Our native template executor methods call one another through the full Python method protocol, even when the receiver is a plain instance of our own class. Each internal call does an attribute lookup, builds a bound method and makes a generic call. This affects score_summary, validate_template_args, get_comprehensive_metadata, list_active and get_all_active_metadata. Bulk paths such as collecting all active metadata pay that cost for every template. Those internal calls should go straight to our own implementation when nothing has overridden the method. Subclasses, patched or deleted class attributes, and foreign objects must still get exactly the Python-level behaviour.

Today the executor methods reach their siblings through call_method with an Interned name. Examples are validation_status calling validate_template_args, get_comprehensive_metadata calling score_summary, and get_all_active_metadata looping over list_active and get_comprehensive_metadata. get_template_debug_info and the manager's get_all_active_templates_comprehensive go the same way. Every one of these is a getattr plus a bound call. It is correct, because it honours overrides, but it is pure overhead when the receiver is exactly our class and the method is the one we attached.

I want a helper that makes a per-call-site decision. It can call the entry point directly only when Py_TYPE(receiver) is the exact class the method was attached to, and that class's tp_dict still maps the name to the very descriptor attach() created. Anything else falls back to call_method. I considered caching a bool per type or checking only the type. Neither survives monkeypatching a class attribute. Comparing the dict entry by identity with the descriptor catches patches and deletions cheaply. Requiring the exact type means a subclass always takes the Python path, even if it overrides nothing. That is conservative, but simple and plainly correct.

This needs attach() to record what it installs: the class, the interned name, the descriptor and the fastcall entry. I'll intern the name with PyUnicode_InternFromString so a pointer comparison against the helper's Interned name works. I'll keep the descriptor reference alive for the process, as the classes are. Only Receiver::Self methods qualify, since class methods take a different receiver. Each helper caches the last matched class, so the registry search runs only when the receiver's type differs from that class. The direct call must use the same argument parsing the descriptor would. So I pass a vectorcall-style stack with no kwnames, and the entry point sees what a bound call would have given it.

Edge cases come next. If the Interned name failed to materialise, I clear the error and let call_method raise it again. PyDict_GetItemWithError with a str key cannot fail, so a missing entry just means "not ours". Once all users are converted, the old Interned constants in this file can go, and so can the shared get_all_active_metadata constant. Any other user of that constant still needs a look before removing it. The manager loop over executors is the other site worth converting.

Tests should pin down three things. A direct call on a plain instance returns the same result, and raises the same errors for bad arguments, as the Python-level call. A subclass overriding score_summary or validate_template_args sees its override used by get_comprehensive_metadata. Patching or deleting the method on the class itself is honoured immediately, including after a direct call has already populated the cache.